The book summary only says how many items the book has. Once bookmarks can be checked by ear through "Przegląd zakładek", the user also needs to see in the summary how many of those items have been checked, so they know how much review remains before export.

Today the summary's count line reads "Pozycje: N." and nothing more. The test that opens the summary with no card chosen checks that the first line is the "Nie wybrano karty…" warning and that the lines contain that count for pliki.size(). With the bookmark review and the snapping of bookmarks to pauses being added to the Narzędzia menu, a bare total no longer tells the user where they stand. I want the same line to read "Pozycje: N, sprawdzone: K z N." Folding this into the existing line, rather than adding a separate one, keeps the summary compact and puts the checked count directly against the total.

For K, the summary needs a per-row "checked" state. That state probably gets set when the user accepts a row in the review. I still need to look at where that state lives and how the summary code reads it. It is probably also worth deciding whether snapping to pauses should count as checked; my inclination is no, since nobody has listened to the result. A project whose rows have never been reviewed must report 0. The test should pin down the exact wording "Pozycje: %1, sprawdzone: 0 z %1." for the fresh files. It should also still confirm that the no-card warning comes first and that Tab moves focus on to Memo1.